When a value's opening quote has no closing quote on its line, a quote on a later line can close it. If more text follows that later quote, the parser today either reports a Tag error or takes the whole stretch as the value. Such a line should be read the way an unquoted line is, with no error and no cost to the surrounding lines, so that one stray quote does not spoil the record.

In parse_quoted_value_line, when the value begins with a quote, quoted_stretch_end gives the end of the quoted stretch. That end is taken as the value no matter how many lines the stretch covers or what follows it. In quoted_record_data, non-blank text after the closing quote that is not a line end or "}" gives a Tag parse error. When the stretch runs over several lines, the likely case is an opening quote that lost its closing partner, with some later quote closing it by accident. Reading that as one value, or failing the record over it, is wrong. The sibling parse_value_line is already being changed so that such a line keeps its raw value, so these two readers should match it.

I want the narrowest test. The stretch must hold a "\r" or "\n" before its end, and something other than blanks must follow the closing quote. Only then do I drop the stretch. In parse_quoted_value_line I set end back to npos, so the existing unquoted path runs. In quoted_record_data I return nullopt so the caller uses its usual rule. A stretch closed on its own line with junk after it still errors, and a multi-line stretch followed only by blanks (up to the line end) still counts as a value. I assume only_blanks_to_line_end treats trailing blanks and the line end as empty; that still needs a look. Tests should pin down three cases: a multi-line stretch with trailing text reads as unquoted with no error, the same stretch with only blanks after it stays quoted, and a single-line stretch with trailing text still gives the Tag error.